The program's single-instance guard ("SingleApp") is created on first use and never destroyed. On Unix that leaves a System V shared-memory segment and its lock behind after every run. The guard should stay held for the whole process and be released cleanly when the process exits.

Right now SingleInstanceGuard::application() builds its guard with new into a function-local static pointer and never deletes it. That keeps the guard alive for the whole run, which is what I want. Its destructor never runs, though, so on Unix the shared memory it wraps (m_memory) is not released, and the segment and its lock probably outlive the process. I don't want to switch to a plain static object. Its destruction order against other statics and Qt teardown is harder to reason about. Instead I keep the heap object and register a release function with std::atexit the first time the guard is created. A file-local pointer holds the guard so the atexit callback can delete it and null it.

Creation stays inside the static initializer lambda, so registration happens exactly once. The release runs after main() returns, so nothing should call application() during exit. The header comment also needs an update, because it still says "never destroyed". A test would start the program, exit normally, and check that a second launch still works and that no segment is left over.